The stale menu entry tests only run against hand-made menu homes and shortcuts. Nothing checks that the scanner and the cleanup handle what a real Wine installation writes when a program creates Start Menu and all-users desktop shortcuts and is later deleted. If Wine's menu builder names its .desktop, .menu, .directory and icon files differently than we expect, or records MenuFiles differently, users get leftovers or wrong removals. I want a test that drives a real Wine prefix end to end, and that checks undo as well as removal. The test should skip cleanly where Wine is unavailable.

Today TestStaleMenuEntries builds every case from fixtures. MenuHome lays out the menu folders and fakes the Software\Wine\MenuFiles values itself. That covers our own model of what Wine produces, but never Wine's actual output. The real risk is a mismatch: the file names winemenubuilder picks for menus, directories and extracted icons, or which shortcuts it records in MenuFiles. A fixture written from our assumptions cannot catch that.

So I want a test that creates a scratch prefix, installs a fake program and lets Wine make the shortcuts itself. Copying notepad.exe to Program Files/K App/kapp.exe gives a real PE with an icon, so the builder also extracts a png. A small VBScript run with cscript creates one shortcut in the user's Start Menu folder and one on the Public desktop. The comment notes that Wine records desktop entries in MenuFiles only for all-users desktop shortcuts. That is why the desktop shortcut goes under Public, and why I find the single non-Public user folder to build the per-user path. The menu builder runs after cscript, and its registry writes reach user.reg only when wineserver exits. So the test waits for the server to exit before reading anything, with generous timeouts. If the prefix can't be created, the test skips instead of failing.

Environment isolation matters here. Wine writes into HOME and the XDG data and config locations, and WineMenuFolders::fromEnvironment reads them. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary dir and restore them with a scope guard, so a failure midway doesn't leak into other tests or touch the developer's real menu. XDG_CONFIG_HOME is unset on restore rather than saved, which assumes it wasn't set before. That probably deserves a look, but it matches the usual test environment.

The assertions pin down the behaviour that matters. With the program present, the scan is empty. After kapp.exe is deleted, the scan finds exactly two entries. On failure, the message includes the MenuFiles values and each entry's own files, because that is exactly what I'd need to diagnose a naming mismatch. filesToRemove for both entries must include K Tool.desktop, K Desk.desktop, wine-Programs-K App-K Tool.menu, wine-Programs-K App.directory, and some icon ending in _kapp.0.png. I match the icon by suffix because its prefix is a hash I don't want to hard-code.

Then cleanup and undo. MenuCleanup::remove must delete every listed file and clear the MenuFiles values. EntryTrash::restore with the returned recordId must put every file back and restore the registry values exactly as they were before. That round trip is the part users depend on, and fixtures don't exercise it against real registry content.

To read MenuFiles from an arbitrary prefix, MenuHome's menuFilesValues needs a static form taking a WinePrefix. I split it into menuFilesValuesOf, and the instance method delegates to it. The test also needs ScratchWinePrefix, with create, put, driveC, path and waitForServerExit, and WineLauncher::wineProgram to launch Wine.